The --codepage help for create, list, test and extract always says 1252 is the default. On Windows the default is really the system's ANSI code page, so the help is wrong there. Each platform's help should name the default it actually uses.

The create help string hardcodes "1252 (default)" in its --codepage line, and so do the list, test and extract help strings. DefaultCodePageNumber, though, picks the system's ANSI code page on Windows, falling back to 1252 when that is none of the Windows ANSI code pages, or UTF-8. So on Windows the help names the wrong default. I want a single spelling of the default wording that all four help texts share. A preprocessor macro in the shared header lets me splice it into the constant strings by literal concatenation, with "ANSI (default)" under _WIN32 and "1252 (default)" elsewhere.

A runtime string built from DefaultCodePageNumber would give the exact number, but these help texts are const char arrays, and that route would mean reworking how they are built. Both spellings are fourteen characters long, so the column alignment of the help stays intact on either platform. This file must include the header that defines the macro; it probably does already for DefaultCodePageNumber, but I will check. A test should check that the rendered help contains the right wording for each platform.